Choosing a PDF from the Help menu quietly does nothing when the desktop has no program for PDF files, or when the desktop's helper tools are missing entirely. The user clicks and gets no window and no explanation. Instead, the program should tell the user that no program was found to open that file, naming the file by its full path in native form. It should still open the PDF as before when a viewer exists, and still do nothing when the file has vanished since the window opened. This matters because a silent failure looks like a broken menu.

Today the test for the help PDF items replaces the desktop with a recorder that registers itself through QDesktopServices::setUrlHandler for the "file" and "mailto" schemes and collects the URLs it receives. That confirms which file URL the window asks for, but it skips the real opening path entirely. It cannot express "there is no program for this type", so the missing-viewer case was never covered. I also suspect the failure is invisible because the generic URL opener probably reports success as soon as it launches a helper, whatever the helper then manages.

The approach is for Desktop::OpenDocument to ask xdg-mime which program the desktop names for the file's type, and to open the file with xdg-open, passing it as an argument rather than through a command line. It throws TSabrimoError naming the file when the file is gone, when no program is named, or when the opener cannot be started. The window already turns such errors into messages, so the user sees text like "ファイル %1 を開くプログラムが見つかりません." with the native path. Going this way instead of keeping QDesktopServices::openUrl gives a clear answer about whether a program exists, which that call does not seem to give.

For the tests, I can no longer intercept by URL handler, because the code now runs external tools. So I am replacing the recorder with a helper that, while it lives, points PATH at a temporary folder and restores the old PATH in its destructor. When asked for tools, it writes two small shell scripts there. One is an xdg-mime that echoes a given desktop file name, or prints nothing when the name is empty. The other is an xdg-open that writes its first argument into a file called "opened" in the same folder. When asked for no tools, the folder stays empty, so neither command can be found. Copying and assignment are deleted so PATH is restored exactly once.

Opening is asynchronous, so the success case waits with QTRY_VERIFY for the "opened" file. It then compares the file's decoded contents to the second PDF path and deletes the file. The case of a vanished PDF must still produce nothing. The test removes the first PDF, triggers its item, waits briefly, and checks that nothing was opened and that no message was recorded. How the menu handler skips a missing file, rather than letting the new "file is gone" error become a message, still needs a look so that this expectation holds.

The new data-driven test covers both failure rows: tools present but no program named, and no tools at all. It writes a PDF with a Japanese name into the program folder to exercise non-ASCII paths, and triggers the last Help action. It then pins the exact message text with the native-separator path and checks that the opener never ran.

Elsewhere, the header comment for Desktop now describes the argument-based request and the thrown error. The QDesktopServices and QUrl includes go from this test, while QTemporaryDir comes in. I should check whether anything else relied on the removed "mailto" interception, since OpenMail is untouched here.